The enemy-list line format and its parser live in the enemy pool header, so any code that only needs to read or test enemy-list lines has to pull in the whole pool and scene base. That parsing should be usable and testable on its own, while the pool keeps working unchanged.

Today the header that declares CVRKTEnemyControl also declares VRKT_ENEMY_TEXT, VRKT_ENEMY_PLACES, the VRKTEnemyLine struct and VRKTParseEnemyLine. That ties a plain text parser to CVRKTSceneBase and the stage types. A loader or a unit test that only wants to turn a line into a count plus model, shader and texture strings gets the scene base too. I want to move those declarations into their own header, VRKTEnemyLine.h, which has no scene dependencies. I also want the pool header to include it, so existing users of the pool still see the struct and both constants without edits. The cheaper alternative is forward-declaring the struct and leaving it where it is. That doesn't work, because callers need its layout and the 256-character field size.

The definition of VRKTParseEnemyLine probably needs to go into a matching source file, and the build files need updating. Any code that uses the limits only through this header keeps compiling. Tests should pin down what the comment states. A field that would be empty, or that lacks its delimiter, ends the line while the count stands. The count is cut to VRKT_ENEMY_PLACES. Text fields hold at most 255 characters.